A bench report can show only the single flight its recorder captured. We want to draw a second flight of the same script, flown by another aircraft, on the same axes. Each flight should be labelled so the two aircraft can be compared directly.

Today WriteReport takes a FlightRecorder, pulls its Json(), adds title, traceFile and legends, then fills the HTML page. A comparison needs two recordings. The first may come from a recorder that is no longer live, or from a recording taken earlier, so tying the writer to a live recorder is too narrow. I'll add an overload that takes a recording already in nlohmann::json form, by value, since it gets modified. The recorder version simply forwards recorder.Json() to it, so there is one body. ReportInfo gains a flightLabel and a beside object (label, short, frames, columns, note, with columns in the same shape the recorder emits). Both are written into the data only when present, an empty label or a null beside, so existing reports stay as they are.

Adding fields to ReportInfo means callers using brace initialisation, like the report test, are better written with named member assignments. The page's script presumably still needs work to draw beside. Tests should check that a report without beside carries neither key, and that one with beside holds both the label and the second flight's columns.